Before a sync, users cannot see what it is going to do. They should be able to open a plan window listing what would be copied and why, then choose to synchronize or close. That window needs localizable titles, status lines, column headings, action names and reasons.

The ConnectionString enum holds string-table IDs for connection messages, from kIdsHandheldOfAnotherUser = 62109 up to kIdsEntryNotOpened = 62150 and kIdsEntryNoAnswer = 62151, and the texts are added to the table at start-up by InstallManagerStrings. Nothing yet covers a preview of the sync plan. So I am adding IDs for its title, the no-handheld, working, summary and failed lines, the Synchronize and Close buttons, and three base IDs. Columns run from the first one through first + 8. Action and reason texts go in the same order bindcopy /P uses, so the plan's codes can be turned into strings by adding an offset instead of through a lookup table.

The ranges start at 62170, 62180 and 62300 so they cannot overlap, and the reasons get a wide range. The matching texts still have to go into the table-building code, and the window code has to use these IDs. A test should check that every ID resolves to a string, including the last column at first + 8, and that the offsets line up with bindcopy's action and reason order.